Unloading the motionArk plug-in gives the shared thread pool back a fixed number of times, whether or not the plug-in took it. If the backup or threaded writing was never switched on, those releases can drop another plug-in's hold on the pool. Switching the features off and on changes how many holds the plug-in has, and the fixed count at unload does not follow that. The plug-in should give back exactly the holds it took, whenever a feature turns off and at unload, and leave other plug-ins' holds alone.

The tests currently expect two release calls on the pool after unload, in the plain unload case and after disabling curve backup. That suggests the plug-in releases the pool by a fixed count and keeps no record of what it took. The count matches the case where both the backup and the threading option were on. In any other state it is wrong. If fewer holds were taken, it takes away someone else's. If a feature is toggled repeatedly, the count drifts. The pool is shared across the whole host, so a plug-in has to own its references, not guess at them.

I will record each take alongside the session state, not in free globals, since the surrounding code is moving toward one session object and a callback set. Enabling backup takes one hold, and turning threading on takes one more. Turning either off gives back only that hold, and unload gives back whatever is still held. I could instead query the pool's state before releasing, but the host API gives no per-owner count. Only the plug-in knows what it took. A few edge cases need care: turning a feature off when it is already off, turning it on when it is already on, and unload after a run of toggles. None of these may release or take twice.

The tests should use counts, not a fixed release number. In the first case, another plug-in holds the pool with one init. Enabling backup and threading should bring the init count to 3. Switching both off, and then toggling threading on and off again, should bring it back to 1. Taking both again and unloading should also return it to 1, with exactly five releases in total. The plain unload test enables threading first and then checks that nothing is left held. The curve backup expectation becomes an init count of 0 instead of a release count.